Today the evaluation only uses an assumed loss term for the road load, so power figures can be off for a vehicle whose real losses differ. Users want an option to measure the losses from the coast-down recorded after the run. They also want to plot the resulting loss power, because the current result is only as good as that guess.

The parameter table here drives the desktop controls. The y-axis popup is declared with 11 entries, which match the 11 labels in the popup_yaxis strings. A "Loss power [kW]" label is being added to those strings in English and German, so the count has to become 12, or the new choice probably won't be offered. The user also needs a switch to turn coast-down losses on. I'm adding a coast_loss CheckBox entry bound to ParSet::coast_loss, with the caption key "coast_loss" that now exists in both languages. It has a placement only in the second placement slot, and the first slot is zeroed, like the rest of the table's entries that appear in only one view.

Putting the switch in the shared table, rather than wiring a separate control, means the group_conditions export loop picks it up on its own. That loop skips the row unless coast_loss is 1, so tables from older runs keep their layout. Evaluation branches on par.coast_loss == 0, and when the option is on, measure_road_load errors end the evaluation. A test should pin the popup count at 12, check the checkbox round-trips through ParSet, and check that the exported table omits the row when the option is off.